When a decoded picture is copied out of the shared reply buffer into memory the program owns, the copy is slow for large pictures. The fresh destination memory is faulted in one small page at a time as the rows are written, so big frames pay thousands of page faults on every copy. Large pictures should be copied into memory that faults in far fewer times where the system allows it, with no change to the picture's size, format or contents.

Today the copy method of the reply buffer class builds a plain QImage of width by height in Format_RGB888 and then writes the rows into it. That allocation comes from the ordinary heap, and for a multi-megabyte picture the kernel backs it page by page on first touch. I want the destination to come from an anonymous mmap rounded up to whole 2 MiB units and marked with madvise(MADV_HUGEPAGE), so that where transparent huge pages are enabled a copy costs a few faults. The file already has MappedRows and releaseMappedRows, which unmap a region when a QImage built over external memory dies. I reuse them instead of writing a second cleanup path. I pass the caller's stride to QImage so the layout matches what copy already expects. Small pictures under one huge page keep the plain QImage, since rounding them up would waste memory for no gain.

There are several edge cases. If mmap fails I return a null QImage, which copy already treats as failure. If QImage rejects the buffer I unmap the region myself and keep ownership in the unique_ptr. I release the pointer only once the picture owns the region. madvise is only a hint, so its result can be ignored. A test should check that a picture at or above 2 MiB copies byte for byte the same as before, with the expected bytesPerLine. It should also check that a picture below the threshold still works, and that destroying copies leaks no mappings.